The account settings screen's role and the account list's role each reach straight into the whole application delegate for everything they do. Each one works out shared things on its own: it looks up the calls object through a weak web-client pointer, builds the current quick setting, reads and writes display preferences, and presents alerts. Other roles do the same work again, so their answers can drift apart. Both roles should depend only on what they actually use, and on the one shared owner of alerts, the call choice and the quick settings. Behaviour has to stay the same.

Today HXAppAccountSettingsRole and HXAppAccountListRole hold one reference, app_, to HX_ConnectAppDelegate. Every method but clearImageCache goes through it. The account and connection state, the idle check, the loading overlay, the service-setting changes, logout and login all come from there. The calls object comes from a local callsOf helper that locks app_.weakWebClient() and falls back to false or an empty string when nothing is there. canPlaceCalls is just app_.isPhone(). currentQuickSetting asks the account for its quick setting, passing the app and the standard user defaults, and returns null when there is no account. preference and setPreference switch over the four Preference values themselves.

The problem is that these roles re-derive state that several roles share. The shell's header is moving to a model where each shared need has one owner. Alerts and connection state go to HXAppAlertsRole, the call choice to HXAppCallChoice, and the quick-setting snapshot to HXAppQuickSettingsRole. The app's own members are handed over once as HXShellRoleSlices closures. So these two roles should hold those owners plus the web-client slice, and stop holding the delegate. The other option the code suggests is keeping app_ and only moving callsOf somewhere common. That leaves every role coupled to the full delegate, and the preference switch and the quick-setting lookup still live in more than one place. That is what this is meant to end.

Most methods become one-line forwards. client_ takes the web-client work: idle, overlay, service settings, unread counts, cookie jar, caches folder, logout, account selection. alerts_ takes the account, the connection and both presentAlert forms. calls_ takes callback and forwarding questions and canPlaceCalls. quickSettings_ takes currentQuickSetting. The preference switch moves into the slices the delegate builds. setPreference then stores the value and does the follow-up only for AutoRefresh: when turned on it loads unread messages, when turned off it cancels the pending perform, and either way it updates the background refresh status. That keeps the old order: store, then load or cancel, then background status.

There are several edge cases I need to check rather than assume. The null handling that callsOf gave must live in the call-choice owner: no calls object still has to mean false and an empty title. canPlaceCalls has to keep the isPhone meaning. currentSettings must still return null without an account. The cancelPerform target changes from &app_ to &client_. If the delegate reaches HXApplicationWebClient through a base at a different offset, that address might not match the one loadUnreadMessages was scheduled on, so I need to check how that perform is registered. The removeLoadingOverlay guard stays. clearAudioCache still skips the delete when the username is empty.

Other code has to change with this. The role declarations need new members and constructors, and the member order in HXShellRoles matters. quickSettings is now built before accountSettings, which holds a reference to it, and slices and alerts must come first of all. The constructor takes the handed slices, and the delegate has to pass roleSlices() when it builds the roles. Any remaining users of the delegate-side callsOf helper in the shell file also go away.

Tests should build the roles over fake slices and a fake client, and check these things. Setting AutoRefresh on stores the value, loads unread messages and updates background status. Turning it off cancels instead. The other three preferences only store. canChangeCallback and isNewForwardingPhoneID give false, and the forwarding title gives an empty string, when there are no calls. Alerts from either role reach the shared alerts owner. clearMessageCache still posts the logout notification and clears the searchable items for the account's username.